Only single-answer look-ups whose inputs are already known can be sent ahead on a pipelined session. Queries that return many rows, which the caller reads right afterwards, still cost one round trip each. They should be sendable ahead together too, with their answers held until read.

Today a session that RememberLookups has been applied to answers repeated query text from memory, and PrefetchLookups sends a batch of upcoming look-ups as one request and stores their answers. That helps look-ups. It does nothing for queries that yield any number of rows, which still go out one per request when made. I want a sibling entry point, PrefetchResults, with the same contract: on such a session, within a run, the queries are given in the order the caller will make them. It differs in that each answer is read once and is held whole until then. Unlike a look-up, a result set can be large, so the held rows need a bound across all prefetched answers.

A failure during the prefetch should not surface early. As with look-ups, that query is asked again in its turn. The header's opening comment also needs updating to mention this. Tests should pin down that a prefetched query is consumed after one read and not replayed. They should also check that a failing prefetched query is retried in its turn, and that the row bound is respected. The behaviour with $TALLYPORT_PIPELINE=off probably needs a look in the implementation.